When the Python bindings cannot open or write a file, the error is vague today. A read of a missing file, a directory or an unreadable file comes back as the library's ReadError, not the OSError that Python's open() would raise. Writes are worse: most writers only say that a file was not written, and WriteError does not name the file. Failures should raise the usual OSError subclasses, such as FileNotFoundError and PermissionError, with errno, strerror and the filename, so callers can catch them as they would any other file error.

Today RaiseReadError puts every refusal into ReadError, and that includes a kCannotOpen finding that carries the system's error number. RaiseWriteError takes only the message and ioError, so it cannot name the file. In Convert, WriteError is raised only when result.ioError is nonzero. Anything else falls through to ConversionError, and I expect that is most cases, because the skeleton writers keep the error number to themselves.

For reads, I can raise the OSError that Python itself builds: call OSError(errno, strerror, path) and set the instance under its own type. Python then picks the subclass and fills in filename. That is better than mapping errno to classes by hand. For writes, adding an errno field to every writer would touch a lot of library code. Instead I wrap the libraries' file system once, when the module loads. Every CreateOutput that fails, and every Failed or Commit that reports a failure, records the number in a thread_local, because writes run in several threads at once. If the system gives 0, I fall back to EIO. WatchOutputs clears that state before a conversion, OutputError reads the number, and OutputNotCreated tells a failed create apart from a failed write. Convert takes result.ioError first and OutputError second, and passes `out` to RaiseWriteError. WriteError becomes an OSError that carries the file's name.

The other places that write, such as WriteMarkers, probably need the same WatchOutputs and RaiseWriteError calls, and I still need to check them. Tests should cover four things: reading a missing path raises FileNotFoundError with its filename, reading a directory raises IsADirectoryError, converting into a directory that does not exist raises a WriteError that is also an OSError with errno set, and a writer refusing a take still raises ConversionError.